The helper's report of the sound it wrote needs an unambiguous last line. A bare "RATE CHANNELS" line sits beside other optional lines, such as the loudness figures, that a reader may or may not get. Readers need to tell it apart reliably, and the documentation of encode_from_canonical must say so.

Today the comment on encode_from_canonical says that, with a written_fd, `description` ends with a line "RATE CHANNELS" of the sound received. It comes after the format line and, when there is a loudness stage, a line of loudness_outcome_fields figures. The encode order's documentation now allows more optional lines: a third line of block energies when MEASURE asks for blocks, and a first line of "measured" for blocks-only. A reader of the report can no longer tell the written line by its position or by looking like two numbers. The codec header now says that line reads "written RATE CHANNELS" and comes last. So this comment has to say the same: a last line, prefixed with "written".

The code that builds the description, and the parent that parses the report, probably need to change to match. I still need to check both. A test should check that with a written_fd the final line begins "written " followed by rate and channels. It should cover this both with and without a loudness stage, and with block measurement.